When a unit falls mid-battle, the plan shown for a party unit keeps stale markers: arrows for the fallen unit itself, and attack markers aimed at the cell where it stood. These stay on the field through the computer's turns and onto the result screen. They should go, and the rest of the plan should stay as shown.

Right now the plan array is built by AddPlan and cleared only by ClearPlan. A death in ResolveAttackFrame emits the death event, sets the unit's id to -1 and clears the cell occupant, but it never touches the plan. So a marker whose unit pointer is the fallen unit, or an attack whose pattern lands on the fallen unit's cell, keeps being drawn. Clearing the whole plan on any death would be simpler, but it would also wipe advice that still holds, such as move markers or attacks on other targets. So I'll filter the plan instead. I keep each marker unless its unit is the fallen one, or it is an attack whose area, offset by the marker's x and y, covers the fallen unit's cell. Survivors are compacted in order into a fresh array, which stops at the first kPlanNone.

The call belongs in ResolveAttackFrame right after the death event and before the unit's id is reset, so the fallen unit's position is still intact. An attack marker's value indexes the attack slot, so I check it with HasSlot before indexing the attacks. The test should cover three cases: the target falls and only the attack marker goes; the planned unit falls and every marker goes; an unrelated enemy falls and the plan stays whole.